Browsing teams and athletes in the set-up dialog currently changes the set-up in force. Picking a team or an athlete, or simply opening the dialog, rewrites the athlete folder and team name. A set that is still running would then be filed under whoever is being looked at. Only confirming with OK should change where recordings go. Browsing should only read.

Today ReadConfig does two jobs. It reads the positions from the athlete's configuration file, and it sets the athlete's folder from the team and athlete names. It is called while the dialog is built and whenever an athlete is chosen. On top of that, choosing a team writes services_.test.TeamName before Carica_atleti reads it back. Both of these move state.AthleteDir and TeamName away from the set-up a running set would be filed under. Moving the folder out of ReadConfig, and passing the team to Carica_atleti as an argument instead of storing it, keeps browsing read-only.

I still need to check that OK really builds the folder from the names. The folder written in the file stays ignored either way. Cancel restores the opened set-up, but it must not undo VelocityLossCutoffPct. Tests should pin down that browsing leaves TeamName and AthleteDir unchanged, and that the rows reflect the choice instead. Only Cmd_ok_Click should change the folder.